Saving the current simulation into an item of the open group writes into whatever group is at the group's path at that moment. If the folder was replaced, the file deleted, or another group saved in its place since this window opened it, the item is written there without a word. The user should be asked first, and a No should leave both files untouched. A save cut short by memory running out should never leave the drawing file changed while the group file is not. A save that did complete should never be reported as failed.

Today SaveSimItem takes the group folder lock and checks the drawing's size. It then runs SaveZefFile, writes the group entry through IniSaveCalcD, calls UpdateSaveRestore and sets saved. Nothing compares the group on disk with the one this window opened. Explicit failures already put the drawing back. An exception does not: a bad_alloc thrown while the drawing or group file is built skips that path and leaves a rewritten drawing beside an old group file. IniSaveCalcD also copies the item into gSimItems after the file is written, and UpdateSaveRestore runs before saved is set. Either can throw after the save has landed, and the save then reads as failed.

For the identity check I keep an optional GroupPlace member, mGroupPlace. It is set in SetGroupFile and GroupINItoMenu, and refreshed in IniSaveCalcD after a successful save, because the window's own save must not look like a replacement next time. Before the first open it is empty, and the check is skipped. After locking, I compare GroupPlaceOf(mGroupFile) with it. If they differ, I release the lock before showing the question, built from ReplacedGroupQuestion and GroupPlaceChange with No as the default button, because a dialog can stay open a long time and other programs must not be kept waiting. Since the lock is let go, things can change again while the user reads. So on Yes I adopt the new place, lock again and compare again, in a loop, rather than trusting a check made without the lock. No, or a failure to lock, returns before anything is written.

For unwinding I prefer a scope guard, OnUnwind, that runs PutFileBack(zef, drawingBefore). A try/catch around the middle of the function would have to rethrow and would duplicate the existing put-back calls. The guard covers every exception between the size check and the point where both files stand; there I Dismiss it and set saved = true. UpdateSaveRestore then runs in a try that swallows bad_alloc, since only the menu caption lags until the group is read again. In IniSaveCalcD the item is moved rather than copied, and a static_assert pins SimItem's move assignment as noexcept, so that step cannot throw. The refresh of mGroupPlace also swallows bad_alloc. If it fails, the next save may ask needlessly, which is the cautious direction. The SimEditor gains a matching place check in ReplacedHow and reads the known file whole before swapping it in, so the two paths agree.

Edge cases: a deleted group file yields a place that differs from the stored one, and the user is asked. The main window's own save refreshes the place, so two saves in a row do not prompt. Answering Yes while the group changes again simply asks once more.

Tests should pin down several things. Replacing the group folder or file between opening and saving triggers the question, and No leaves both files byte-identical. Yes writes and does not ask on the next save. A bad_alloc injected inside SaveZefFile or IniSaveCalcD restores the drawing exactly. A bad_alloc in UpdateSaveRestore still leaves saved true and both files written.